Every error, warning and usage complaint in the command-line tool is built by hand at each place it is raised. Each one repeats the program name prefix, the "warning:" tag, the trailing newline and, for usage errors, the "Run '... --help' for the options." hint. The result is a lot of copied boilerplate that can drift: one message may lose the hint or misspell the prefix. I want every message to come out in one consistent shape, with usage errors always pointing at --help. The wording users see today should stay the same.

Right now this file writes every diagnostic with std::fprintf to stderr, passing PROGRAM as the first argument. The usage errors go further and append "\nRun '%s --help' for the options.\n" with PROGRAM passed a second time. That covers the duplicate standard-input check, --rest without --budget or --shard, ordering-only options combined with --replay, an option given twice, and CLI parse errors. outputsApart writes its own "%s: ..." messages. main's catch blocks print "out of memory" or failure.what() with antorder::PROGRAM in front. The same pattern is repeated in the other files for warnings, where each call spells out "%s: warning: " itself.

The cause is simply that there is no shared way to emit a diagnostic. The prefix and suffix get hand-typed at every call, so the format string and its arguments have to stay in step by eye. PROGRAM appearing twice in the usage strings is exactly where a slip would be easy. I want three printf-style helpers. say prints the program prefix, the message and a newline. warn does the same with "warning: " after the prefix. refuseUsage does the same and then adds the --help hint line. Keeping them variadic with printf formats means each call in this file only changes by dropping PROGRAM, "\n" and the --help hint. Moving to std::format or streams would touch every argument list, and the rest of the code already builds C strings with .c_str(), so printf stays the least disruptive choice.

For parse errors I call refuseUsage("%s", usage.what()) and not refuseUsage(usage.what()). The text comes from CLI11 and could contain a percent sign. The same applies to failure.what() in main, which goes through say("%s", ...). The helpers should carry a format attribute so the compiler checks arguments against the format strings. That matters now that the format string and its arguments sit in one place, and a missing attribute would hide mismatches. Return codes stay as they are: 2 for usage errors in parseOptions, and 1 from main after a caught exception. The success-exit path through app.exit(usage) is left untouched, because --help output must not get the hint appended.

The output text should stay byte-for-byte the same. Each usage line should still read "PROGRAM: message", followed by "Run 'PROGRAM --help' for the options." on its own line. The helpers have to reproduce exactly that, including the quote marks. Since main calls antorder::say from outside the namespace, the helpers probably belong in a header that is shared and included here and in the other translation units.

Elsewhere, the other files switch to warn and say in the same way. In the coverage reading, warnings now name the file through displayName where they used printable before. That is a visible change for standard input, so I need to confirm displayName renders "-" sensibly. Coverage notes are also now printed through warn. I still need to check that nothing else in the project formats "%s: warning:" by hand after this pass.

Tests should pin the exact stderr text for a usage error, such as giving --rest without --budget or --shard. They should check the two-line form with the hint and exit status 2. They should also check a plain error from outputsApart with no hint, a warning carrying the "warning: " tag, and a CLI parse error whose message contains a percent character, which must be printed literally.